The table padding limit in the Markdown export parser applies to each table separately. A document with many small tables whose rows are short can therefore still pad every one of them in full and blow up the output. The limit should cover the whole document, across tables and across nested quotes and lists.

Today `parseTableLines` starts a fresh `budget` of `maximumPaddingCells` for every table it sees. Rows beyond that budget keep only their own cells, but the cap only holds within one table. `parseBlocks` recurses through quotes and list items carrying only an `int depth`, so nothing exists that could share a remaining budget across calls. I want one counter for the whole document: created in the top-level `parseBlocks`, passed down by reference, and spent by every table wherever it sits.

Adding a second parameter everywhere would work, but depth and budget always travel together. So I'm bundling them into a small `BlockLevel` struct holding the depth and a `std::size_t&`, with a `deeper()` that raises the depth and keeps the same budget. `parseQuote`, `parseBlockAt`, `parseList` and `makeItem` all switch to it. The list declarations lose their `depth = 0` defaults, so their callers probably need a look. `parseTableLines` gets an overload that takes the budget by reference, and the old signature keeps a whole budget for standalone use. The header comment says the page writer spends the same budget, which probably needs checking too. A test should show that many small tables, including ones nested in quotes and lists, stop padding once the shared total is used up.